When the printer is set to a paper of the user's own size (for example 150 × 200 mm) and the Page Setup dialog is opened from the print dialog, that size is not kept. The dialog should show "Custom" with the right width and height. Pressing OK, with nothing changed or only the orientation switched to landscape, should keep that custom paper on the printer and in the saved print settings. Today a custom size is probably lost or replaced on a round trip through Page Setup, so users who print on odd paper must re-enter it each time.

The print dialog has a "Setup..." button that opens a modal page setup dialog on the form's printer. Its widgets can be found by name: "pageSizeCombo", "pageWidth", "pageHeight" and "landscape". When the printer holds a standard paper this round trip probably works. The trouble is with a paper the user sized by hand. I set one with QPageSize(QSizeF(150, 200), QPageSize::Millimeter). Before going further I want to confirm what the combo shows and what page layout the printer ends up with after OK. My guess is that the size is matched to the nearest known paper, or to one the printer lists. After accept, the page size written back then no longer has the id QPageSize::Custom, or has different dimensions. The saved printer settings follow along and lose the size too.

The fix belongs in the code around the Setup button and the stored printer settings. The test only reads those settings through print::ReadStoredPrinter and print::StoredPaper. Before the dialog opens, the custom size has to reach it so the combo reads "Custom" and the two spin boxes hold 150 and 200. After OK, if the user did not pick a different paper, the printer has to come out with a Custom page size of the same dimensions. I prefer fixing it at the dialog boundary rather than patching the stored settings afterward. The printer's page layout is what the preview and the PDF export read, so it is the thing that must be right.

Orientation is the edge case. If the user ticks landscape, the full page rect in millimetres should swap to 200 × 150. The stored paper should still record width 1500 and length 2000, which looks like tenths of a millimetre, with orientation set to 1 instead of 0. So the size stays portrait-normalised and the orientation is recorded separately. A fix that stores the rotated rect as the paper would break this, so the width/length pair and the orientation must be kept apart. StoredPaper built from the stored values must also give back a Custom id, not a matched standard size.

For the test I drive the modal dialog with QTimer::singleShot(0, ...) on the dialog. The callback grabs QApplication::activeModalWidget(), reads the combo text and both spin box values, clicks landscape when asked, and accepts. The test then clicks the button whose text is "Setup...". It loops twice, once with OK alone and once with landscape ticked. Each pass resets the printer to portrait and to the 150 × 200 mm custom size first, so the second pass does not inherit the first one's orientation.

The test needs to pin down four things. The dialog shows "Custom" with 150 and 200. The printer's pageLayout keeps the Custom id, with sheet dimensions within 0.01 mm of the expected, swapped or not. The stored printer holds 1500 and 2000 with the right orientation. StoredPaper of the stored printer gives a Custom id. The test also needs includes for the spin box, radio button, timer, registry and print choices headers.